When another program holds the local database file locked for longer than the busy time-out, one user action can make several look-ups. Each may end up retrying the open, and the user waits and sees repeated or unclear errors. What I want is one open attempt per action. The action's other look-ups should fail at once with the same reason, and every error should name the locked file. A key the user presses inside a failed action counts as a new action. Locks released within the time-out should simply be waited for.

Today the failed-open path is never tested under a real lock. The lock helper exists only as a class private to this test file: it opens the SQLite file on its own thread, begins an IMMEDIATE or EXCLUSIVE transaction with a no-op update of xxPARAM, and holds it until destroyed or until holdMs passes. The result-tools test now needs the same helper. So I move it into the shared local-database test support as testsupport::WriterLock, with copying deleted, and use it here through a using-declaration. That also lets the thread, mutex and future includes leave this file.

The behaviour I want to pin down depends on what an "action" is, meaning the handlers of one event. The tests need to run actions on purpose, through testsupport::AsAction. The test program's entry point also has to install whatever marks user events as action boundaries. So QTEST_MAIN becomes HX_TEST_MAIN from the new actions support header. What that macro sets up still needs a look when I write it.

The first test, oneOpenAnAction, takes an exclusive lock that does not let go on its own and opens with a 200 ms busy time-out. Inside that one action it calls getParamValue, getCodeDscp, getMainPayType, DrawNo, WriteAPLog, LocalMsg and NVMSG. The message look-ups must come back empty. gCNT.OpensTried() must be 1 afterwards. The error text must hold eight records, one for the open and one for each look-up, and every record must contain "database is locked" and the file's path. Then a second action fails once, releases the lock partway through, and still fails; the release must not rescue that action, and the counter reaches 2. A third action opens, reads OPDate as 2025/03/10, and gets the Chinese FileExist text, with the counter at 3. The lock is held in a unique_ptr precisely so it can be released in the middle of an action.

The trickier edge is nesting. While a failed action is still running, it may show a box or a modal form, and the user can type into it. For that I add a small widget, LookUpOnKey, whose keyPressEvent looks up OPDate and counts the calls. Two things must belong to the failed action and must not retry the open: a nested AsAction, and a key the program itself delivers with sendEvent. QTest::keyClick stands for the user's key. It must count as an action of its own, so the counter goes to 2. A look-up made afterwards, back in the outer action, must not try again either.

A third test guards against overcorrecting. A lock held for only 300 ms must be waited for, both by the open, which uses its default time-out, and by a later statement. On the ODBC run it must also come through the ODBC path, which I check with gCNT.Kind(). No error should be recorded.

Two other approaches suggest themselves. One is to cache a failed open for a fixed time. The other is to retry on every call. A time window does not line up with what the user does. Retrying on every call multiplies the wait and the error boxes. Tying the attempt to the action is the only rule that gives predictable counts, and the counts are what these tests assert. Each new test starts from CloseLocalDB so that no earlier connection leaks into it.